When a log that holds no telemetry frames is opened after a log that did, the main form keeps showing what the earlier load left behind. Channel fields keep their old values, the frame counter still reads something like "#1 / 4", and a telemetry report written afterwards can still carry the old numbers. Opening a frameless log should leave the form as a freshly started program shows it. Channels should read as never written, the counter and label should be empty, and the selector should be disabled. Any report written then must contain no data from the earlier log.

Today a load that finds no frames updates the status line to say the log holds no telemetry frames and disables the selector, but it leaves the rest of the form untouched. The existing Form1Test case even pins this down: after loading a four-frame log and then an empty one, it expects the counter to still read "#1 / 4". The grid text fields, Label1, and whatever the report writer draws from all still reflect the earlier load. The cause is that the empty-load path returns early instead of resetting the displayed record. So the old frame stays as the current one.

Patching the counter alone is not enough, because the channel fields and the WriteTLMFile output come from the same stale state. I want the frameless load to put the form back into the state a fresh start produces, meaning a selected channel with a record never written. That way every consumer agrees, and I don't have to clear each widget by hand. On that state a voltage channel such as Text1_3 shows "0.00", and Text1_10 shows "ERR". Label1 and Text2 are empty. I still need to check which reset routine the startup path uses and call the same one, rather than writing a second clearing routine.

The existing test has to flip. It should be renamed to say the counter empties and the selector is disabled, and it should expect an empty counter. In the commands test I load a five-frame pass log, confirm "8.65" and "#1 / 5", then load a quiet log carrying only a stamp. I expect the blank values, the unchanged status message, and a quiet.tlm report. That report should have no "8.65" and no frame lines, checked by making the first " | " coincide with a header " |  ".